When the strip decoder works through the interior of the image, it converts only two block positions at a time. On AVX-512 there is room to take four neighbouring positions in one step. The decoder should use wider hardware for the inner part of a row. The output must stay the same, including streaming stores and their handling at the edges.

Today the Dsp table offers inverseDecoded2 and inverseDecoded2Streaming, and each handles one pair of positions. StripDecoder::Next decodes two positions per loop pass into pair_ and calls one of them. On AVX-512 the pair kernel puts two luma blocks in a 256-bit vector, so half of each 512-bit register goes unused. I will add an optional inverseDecoded4 entry to the Dsp table. It takes twelve blocks, dcOnly bits 0..11, the tables by reference, a neighbours mask and a stream flag. Plain kernels set it to null. The AVX-512 kernel splits the pair work into a luma step and FinishPair, so that both pairs can share one 512-bit inverse before each pair finishes on its own. pair_ grows to 12 blocks, aligned to 64.

In the loop, I take the four-position path only when the kernel exists, convert holds, and x + 32 <= g_.width. Everything else, including the row's tail, falls back to pairs. The neighbours bits now mean "left of x" and "x + 48 <= width". Inside the group, the line between the two pairs counts as neighbouring on both sides. A test should check that the output matches the pair-only path at widths that end the row on a pair or on a group, with streaming both on and off.